The formatting across the imaging sources is inconsistent. Some calls wrap early while others spill past the column limit, and short if/else pairs are sometimes split over four lines and sometimes kept compact. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay readable.

In cJpeg::SampleComponents the branch that fills the working bitmap picks BitBlt when the component size equals the source size and StretchBlt with Halftone otherwise. Right now that if/else is spread over four lines. cImage::Resample has the same choice laid out the same way, and MainWindow::DrawMainWindow lays out its clutterbar if/else that way too. Several signatures, BitBlt and StretchBlt among them, also break earlier than the longer lines elsewhere would call for. This is a style mismatch, not a bug. I want the formatter settings applied uniformly: a wider column limit, and short if/else bodies allowed on one line. That means reflowing every file touched, including headers, the fuzzer and the blit implementation, rather than hand-editing a single site.

This change must not alter behaviour. Here the condition cw == width && ch == height and all the arguments stay exactly as they are. There is nothing new to test. The existing tests and the fuzzer should pass unchanged, which shows the only difference is whitespace.